Animation completions and touch timestamps should follow the shared main run loop and the virtual clock rather than the UIKit-specific main loop. A completion must always be reported on the main run loop, never before the commit returns, even for zero-duration animations, so callers see consistent ordering.

Today UIViewAnimator::start bumps m_running and asks UIKitMainLoop::performAfter to call finish after state->delay plus state->duration. That relative delay ties the animator to the UIKit loop and its clock, while the touch driver also reads time from UIKitMainLoop::now. I want both on the common Foundation pieces instead. I'll schedule finish with DispatchQueue::mainQueue().after at an absolute deadline, VirtualClock::now() plus delay plus duration, so animation ends and touch timestamps share one clock. I'm keeping the dispatch deferred rather than calling finish inline when the total is zero, and I'll add a comment saying the end is never reported before the commit returns, even with no duration.

The touch driver swaps UIKitMainLoop::now for VirtualClock::now at each call site and drops the UIKitMainLoop include. Whether anything else still needs that header should be checked. A test should commit a zero-duration animation, assert that its completion has not run when the commit returns, then spin the main queue and see it fire. It should also advance the virtual clock past delay plus duration and check that finish runs exactly then.